While a photo is held, every output frame converts the same unchanged picture to the encoder's colours again. That wastes time on long holds. An image should be able to show another image's already converted picture, with no copy and no second conversion.

Today MclDIBToImg is the only way to fill an MclImage. It runs sws_scale from the FrameBitmap into img.frame on every call. The job side now counts drawings into DisplayFrame and remembers which image holds the converted picture (ConvertedImage, ConvertedDrawing), so a repeat for the same image can be skipped. When the encoder hands a different MclImage for an undrawn frame, though, the picture would still be converted again. I want a way to make that image reference the planes of the already converted one. Wiring this into RefreshImage, or into whichever caller picks the image, still needs a look.

Reference-counted sharing through av_frame_unref and then av_frame_ref fits better than copying the planes, which would cost almost as much as converting. The image must also take the source's width and height. Sharing an image with itself has to return early, because unref would otherwise drop the only reference before it is taken again. The header promises that a later MclDIBToImg into either image gets fresh planes rather than writing into shared ones. I still need to check that MclDIBToImg makes its frame writable or reallocates it.

Tests should pin down that a shared image shows the same pixels and size as its source, that self-sharing changes nothing, and that drawing into one image afterwards leaves the other untouched.